Copy-assigning one CompressedSet to another is not exception-safe. If an allocation fails partway through, the target can end up with a count that no longer matches its boundaries. A failed copy assignment should leave the target exactly as it was, so the set's invariants still hold after the exception.

Today operator= is defaulted, so it assigns members one by one: boundaries_ is copy-assigned from other.boundaries_, and count_ is copied as part of the same member-wise assignment. A node allocation can fail inside the container's copy-assignment. The target's boundaries can then be partly rebuilt or emptied, and it no longer matches count_. Even a strong map assignment would only fix this if count_ were declared after boundaries_, because the default assigns members in declaration order. So I write operator= by hand. It builds a full local copy of other.boundaries_ first, which is the only step that allocates. Then it swaps that copy into boundaries_ and only then sets count_. If the copy throws, nothing in *this has been touched. I guard self-assignment so it doesn't pay for a needless copy. Swapping with a copy built from other.boundaries_ probably involves allocator propagation, which I should still look at.

I am not using a full copy-and-swap of the whole object. The move operations already leave the source empty on purpose, so reusing them for this is awkward. The test should fill a source with several runs, inject a failure at each allocation index in turn, and check three things each time: the target's boundaries, its size, and that Validate() passes. A final assignment with no failure should then give the source's contents.